When a technician picks a drive in the list and opens Utilities, none of the dialogs that follow say which drive they are about. That includes the utility menu, both erase warnings, the erase-done boxes, the log viewer, the surface-scan progress window and its result. With several drives attached, it is easy to confirm a destructive erase on the wrong disk. Each of these dialogs should name the selected drive in its title bar. When a surface scan fails, the result dialog should also say where it stopped, meaning the failing run's starting LBA and its length.

Today OnUtilities copies the selected DriveRecord and pulls out the serial for logging. It then shows CUtilMenu, which runs ConfirmWithWarning before either erase, and depending on the choice shows CCompErase1, CEraseDisk, the log viewer, or CSFTest with CSFTestResult. None of these dialogs except the log viewer, which gets the model, firmware and sector count, gets anything that identifies the drive. Their captions are fixed by their templates. ConfirmWithWarning takes only a WarningKind. So the two-step "are you sure" confirmation before an MBR or full-disk erase never says which disk it means. The only check is the list row the user clicked several dialogs earlier.

I'll work out the caption text once per invocation and hand the same string to every dialog. That means calling DriveCaption(record) next to the serial, on the record copy, because the table can be refilled while dialogs are up. Each dialog keeps a drive_caption member and applies it in OnInitDialog through a shared NameDriveInCaption helper. This is better than having each dialog take a DriveRecord and build its own caption. The dialogs would then depend on the record layout, and the wording could drift from one dialog to another. CUtilMenu and CCompErase1 have no OnInitDialog yet, so they each need one that calls the base class first. ConfirmWithWarning gains a drive_caption parameter that defaults to empty. The SMART-disabled path and any other caller keep compiling, and the SMART path can pass DriveCaption(*record) itself. An empty caption should leave the title as it is. That is something to confirm in NameDriveInCaption.

For the failing run, the scan already knows where it stopped. ScanSpan gets a non-OK result from ReadVerifySectorsExt for a specific run.lba and run.count. I'll keep those two values in the CSFTest object as atomics, clear them in OnInitDialog before the worker starts, and read them through FailedRun(). FailedRun returns an empty run unless finished is set, so the UI thread never reads values the worker is still writing. The result dialog turns the run into text, and a zero count gives empty text. When the code is kSurfaceFailed, OnUtilities copies test.FailedRun() into result.failed_run. Nothing further is sent to the drive, because re-probing a failing disk just to report the location would be slow and could make it worse.

Edge cases. A scan that is aborted or passes never records a run, so the text stays empty. A one-sector run says "sector" rather than "sectors". The erase-disk dialog and the log viewer also need drive_caption members and init hooks, and those still need a look in their own files. CCompErase2 probably needs the caption passed in wherever CEraseDisk shows it.

Tests should check three things. Every dialog reached from OnUtilities carries the same caption for the chosen drive. ConfirmWithWarning puts that caption on both the warning and the "sure" dialog. After a forced read-verify failure, the result shows the exact LBA and count of the failing run, while a passing or aborted scan shows nothing.